Every accepted connection pays to have its address formatted as text, and that string is kept on the session for its whole life. The text is only used in a few log lines: the unencrypted-connection warning, refusals, and the close message. Formatting and storing a string for every connection, most of which are never named in the log, wastes work on a hot path. The address should be turned into text only when a line actually names it. Log output must stay the same, including "?" for an unknown family and the full text of IPv4-mapped IPv6 addresses.

Right now `peerAddress` calls `inet_ntop` as soon as a connection is accepted and returns a struct whose first field is that string. `admit` then copies the string into `session.address`, and copies `source` and `site` into separate session fields. The per-source limits (`seatFor`, `seated`, `seats`, `takeTimeRequest`, `disconnected`) and the room use only the keys. The text is read in just three places: the insecure-LAN warning, `refuse` when we are out of descriptors, and the "closed ... from %s" line in `close`. That means every connection pays for a formatted string it probably never needs.

My plan is for `PeerAddress` to keep the raw address as a family plus a 16-byte array, and to build the text in a const `text()` member when it is called. The session will then hold one `PeerAddress` called `peer` in place of the three copied fields, so a session's source and site cannot drift from the address they were derived from. I could have kept the string and just moved it into the session, but that still formats it every time. I could also store the whole `sockaddr_storage`, but that is much larger than 16 bytes plus a family, and we don't need the port. The insecure-LAN warning will still format on every admit, but it only does so in that mode, where the line is really written.

There are some edge cases to get right. For an unknown family the old code returned "?", so `text()` must return "?" for anything other than `AF_INET` or `AF_INET6`. `family` defaults to `AF_UNSPEC`, so a default-constructed `PeerAddress`, like the one `refuseWithSpare` hands to `acceptFrom`, also gives "?". An IPv4-mapped IPv6 address was formatted as IPv6 before. It must stay that way, so its family stays `AF_INET6` and all 16 bytes are copied, while `source` comes from the last four bytes as it does today. For IPv4, only the first four bytes of the array matter, and `inet_ntop` with `AF_INET` reads only those.

Other things have to change too. The file-local helper called `text` would be hidden inside the new member by its name, so I'll rename it to `addressText`. The new `memcpy` calls probably need `<cstring>`, which I should check. The header needs `<array>`. Every use of `session.source` in the server has to become `session.peer.source`, including `close`, and `session.address` there becomes `session.peer.text()`. The existing test reads `peer.text` as a field, so it has to call it instead. I should also grep for any other readers of the old fields.

For tests, the existing check that `text()` matches `inet_ntop` over the IPv4 and IPv6 cases should carry over with only that call changed. I would add a case for an IPv4-mapped address, checking that it keeps its full IPv6 text but counts under its IPv4 source. I would also add a case showing that an unsupported family, and a default `PeerAddress`, both give "?".